The procedural test textures for "paint" and "grunge" do not look like what they are named. The paint image today is a noisy, streaky colour field with a few dozen soft curved strokes over it, so it reads as an abstract blur more than as brushwork. The grunge variants differ only a little in base tint, and their scratches come out in odd tinted colours. I want paint to look like thick, bristled brush strokes on a canvas ground, and I want each grunge variant to be a clearly different weathered material with neutral scratches. Varied, believable textures make the sample set more useful.

Right now paint(i) builds its base with perPixel: a hue of 0.1 + 0.3·i is nudged by large-scale fbm noise, and a horizontally stretched fbm "streak" term sets the value. That alone fills the whole image with saturated colour. After that, 60 QPainterPaths, each with three quadTo segments, are stroked with wide round-capped pens at alpha 0.15–0.4. Because the pens are that faint and the ground is so busy, the strokes melt into the noise. Nothing looks like paint laid down by a brush: there is no visible canvas, no stroke edges, and no bristle texture inside a stroke.

I'll rebuild it the way real brushwork forms. The ground becomes a pale, warm, nearly flat canvas tone. Value sits around 0.85 with a faint fine-grained fbm at x/3, y/3 to suggest weave, and blue is pulled down a little for warmth. On top go many short strokes, 260 of them. Each has a random start, a small angle jitter, and a length of 90–220 and width of 22–44. Every sixth stroke gets an extra 0.7 rad so the direction is not uniform. Each stroke is made of 9 parallel bristles offset along the normal. Each bristle is a slightly bowed quadTo whose length is scaled by 0.75–1.0, so the stroke ends look ragged. Its colour is the stroke's base passed through lighter() with a factor of 85–120, so it is darkened or lightened, with alpha 0.55–0.9. The pen width is width/bristles·1.6 so neighbouring bristles overlap. I could instead thicken the existing paths or raise their alpha, but a single solid pen never shows bristle striation. The per-bristle shade variation is exactly what sells it.

The hue stays per-index at 0.08 + 0.31·i, held as a double. Strokes vary within ±0.06 of it, with moderate saturation and brightness ranges, all through the existing hsv helper. The old code wrapped its hue through std::fmod before calling QColor::fromHsvF directly. For i of 3 or more, the hue can leave [0,1]. I still need to confirm that hsv wraps it rather than passing an out-of-range value to Qt. Strokes may start at negative x and y, and they run off the right and bottom edges, so the image is covered edge to edge. Drawing is deterministic because everything comes from Rng(seed).

For grunge, the base colour currently creeps linearly with i: red rises 0.05 per index, green 0.02, and blue is fixed. Neighbouring variants are nearly identical, and for large i the red goes past sensible values. I'll swap this for a static table of five tones: concrete, rust, soot, moss and weathered stone. The table is indexed by (i - 1) % 5, which assumes i starts at 1. With i = 0 the C++ remainder of -1 is -1, an out-of-bounds read. I should confirm how callers number the variants before relying on this.

The scratches currently pick red and green independently between a bright and a dark value and hard-code blue at 220. That gives bluish, magenta or cyan scratches even on a dark base. Picking one shade, 230 or 25, and using it for all three channels keeps them neutral light or dark marks at alpha 90.

Testing here means checking that the output is deterministic and valid. For a fixed i, paint and grunge should return images of size kW×kH that are identical across runs. Grunge variants 1–5 should have clearly different mean colours, and index 6 should wrap back to the tone of index 1. Any existing reference images or hashes for these textures will need regenerating.